The input channel class carries a set of general channel helpers of its own: reading and writing lists of points, moving the tag and units text, reading shadow points, trim-range checks, trim enabling, and writing value lines to the event log. Other channel kinds need the same behaviour, and copying these pieces into each one would let them drift apart. The wanted outcome is that every channel kind shares one copy of this behaviour, and that input channels keep transferring, validating and logging exactly as they do today.

TIChannelObject keeps these helpers to itself. keysOf and trimKeys sit in an anonymous namespace in its source file. readAll, writeAll, postEventLine, readFloatRegister and valueLine are members of the class, and its transferText moves the tag and units text. The XML start tag, the "validate under the lock, then refresh" step in updateDialog, the trim check in validateTrim and the trim enable in TrimEnableToggled are all written out inline. None of this depends on the input channel's own state. It only uses the channel number, the shared point keys ("trimenable", "numtrimpts", "tag1", "egu1", "synchtag1"), checkOperation and TransferContext. So it belongs on RYXChannel as protected members, where every subclass can reach it.

Where a helper needs no object state I make it static: readAll, writeAll, keysOf and trimKeys. The parts that really differ between channel kinds become parameters instead of being hard-coded. validateTrimRange takes the trim plug-in as an RYXObject* and the zero and full key names, because TI uses "inputzero" and "inputfull" and another channel will probably use different ranges. storeTrimEnable takes the refusal text so the debug line still names the class that refused. transferChannelTexts takes the direction, so the download and upload paths run one loop over the tag and units entries. A text that cannot be moved gives only a yellow progress result; it does not fail the transfer.

For the locked validation I pass a std::function rather than making validate virtual on RYXChannel. A virtual validate would put a new contract on every channel. The lambda keeps each subclass's validate private and unchanged, and TI's updateDialog shrinks to a single call. The base helper then calls RYXObject::updateDialog, while TI used to call RYXChannel::updateDialog. Before relying on this I still need to check that RYXChannel has no updateDialog override in between; if it does, that refresh would be skipped. storeTrimEnable calls updateDialog virtually, so on refusal it still reaches the subclass override, as it does today.

Some details must stay exactly as they are. readFloatRegister treats a failed readBlock as a false return, and it decodes the four bytes as big-endian before copying them into the float with memcpy. That means the QtEndian and cstring includes, and the addToEventBoxEvent include for postEventLine, move into the channel source. In valueLine, the tag prefix appears only when checkOperation(1) is 0. An empty "synchtag1" falls back to "PV", and the number is printed with the number of decimals the caller asks for. synchronizeShadows reads the shadow keys with readPoint(key, false, true). It reads the tag and units text into "synchtag1" and "synchegu1" only while the context is active and the matching operation is supported.

Several other places change with this. The TI header drops readAll, writeAll, transferText, postEventLine, readFloatRegister and valueLine. The TI source drops the anonymous-namespace copies and its now-unused includes, and calls the base helpers instead. RYXChannel.h gains QStringList, functional and initializer_list. Every TI caller of the old transferText has to switch to transferChannelTexts with the right direction flag, and I need to look through the rest of the TI file for those call sites. The loopback simulator test builds its station inline through a Site struct. I will move that setup into a shared SimSite header so that tests for other channel kinds can use the same rig.

The tests should confirm that input channels behave as before over the simulator. An upload should return the same sensor and range words. A custom curve should make the round trip unchanged. Trim validation should follow trimenable and the input range. Enabling trim on a channel that is not current should still be refused. A transfer that cannot move the tag or units should end with a warning, not a failure.